Moving the security-level slider while the rule set page is open throws the whole page away and builds a fresh one, one message-loop turn later. The page should stay open and simply show the cards of the new rule set. There is one exception: when the page's own save is what made the level change to custom, its cards already show that set and should be left alone. This matters so that an edit saved from the page is not disturbed by a rebuild it caused.

Today `TrackBar1Change`, after the driver accepts a new set and `ReloadAuditRules` runs, posts `kMsgReopenRulePage` if the rule page is shown. `ReopenRulePage` then frees `CurrentPage` and creates a new `TSysRuleFrame`. It is posted rather than run at once because the change may come from that page's own click, and freeing the page inside its own handler is unsafe. The cost is a whole page teardown and a window message whose only job is to delay that teardown. I'd rather tell the current page that the rules in force changed through a virtual `RulesInForceChanged` on the page base. That base probably needs a do-nothing default, which I still need to check. `TSysRuleFrame` overrides it by collecting its cards' rules and comparing them with `DiffersFromRulesInForce`. Only if they differ does it clear the cards and build them again from `IpRuleCache`. I move that building out of `PageInit` into a `BuildCardsFromCache` that both paths share. The page object survives, so the call can be synchronous, and `ReopenRulePage`, its declaration, the message constant and its `WndProc` case all go. The `rulePageShown` local may then be unused, which needs a look.

The edge case is the page's own save, which makes the level custom. There the cards already match, so nothing is freed under the click. For the test, card names now keep counting within one page instance instead of restarting at 0. After switching to high, the test should wait for `FWRuleItemFrame15` and confirm `FWRuleItemFrame0` is gone, which shows the cards were rebuilt in place. The edit step then uses `FWRuleItemFrame7`.